The title properties page shows only the file path, resolution, frame rate and duration. Users cannot see the container format, the video codec, the sound streams or the file size there. They want those facts on that page, with one line per sound stream and a clear "no sound" line when the file has none.

Today PropertyPage1 holds four strings: file, resolution, frameRate and duration. Page1Values fills them straight from the TitleRecord, and the facts page builds a fixed array of four rows from them. That is the only information there is, so the sound and format details have to be read from the source file itself. I plan to use ReadTitleFileFacts in Page1Values. In this header I add container, video and size strings, plus a vector of strings for sound, because a file can carry several audio streams. I also add the label constants for container, video, sound and file size, and a text for "no sound".

The sound vector is never left empty. When the file has no streams, Page1Values puts in the translated silent text. That way the page always shows a sound row, and the caller does not need to check for an empty list. The page code changes from a fixed array to a growing vector of rows. The first sound row carries the label and each later row has a blank one. The new rows use wxID_ANY rather than fixed ids. A test should check that a silent file gives exactly one silent entry, and that a file with two sound streams gives two entries in stream order.